The drive mode's `wait-change PATH PROPERTY VALUE [S]` is a poor fit for the main thing scripts use it for: waiting until a 3D character has actually moved. The caller has to pass the exact current value as text. The wait then succeeds on any difference at all, however small, and it reads the property's own (local) value rather than where the node is in the world. I want to replace it with `wait-away PATH X Y Z DISTANCE [S]`. It should succeed once the Node3D at PATH is more than DISTANCE from the given point, and reply with the node's global position. The `--drive` usage text should list the new command.

Today `wait-prop` and `wait-change` share one path. `wait_prop` collects the words after the property into a wanted string and treats a trailing number as the ceiling in seconds. It then calls `wait_value` with a `p_until_changed` flag. The `holds` lambda compares `value_text(node->get(property))` against the wanted text, and the flag flips the result with `!=`. When the flag is set and the wait succeeds, the reply text becomes the value read last.

That inversion is the weak point for movement. "No longer equal to this text" depends on how `value_text` formats a vector. A caller must reproduce that exact string. Any drift in the last digit counts as movement. Also, a property such as `position` is relative to the parent, so it says little about where a character stands in the world.

What a script really wants is a distance from a known point, so I'm adding a separate `wait_away`. It parses PATH, three coordinates and a distance with `parse_number`, plus an optional ceiling with `parse_seconds`. It casts `find_node(path)` to `godot::Node3D` and checks `get_global_position().distance_to(from) > distance`. I considered generalising `wait_value` with a numeric tolerance. But that would keep the text round-trip and the local-property problem, and it would make the already ambiguous "last word might be seconds" rule worse. A dedicated command with a fixed word count is easier to read and to validate.

With `wait-change` gone, I'm removing `p_until_changed` from `wait_value` and `wait_prop`. `wait_value` now just returns `wait_until`'s reply. `wait-text` and `wait-prop` behave as before. The `wait_prop` usage message becomes a plain string. The header's command comment and declarations need updating to match. The host's `--drive` help list changes `wait-change` to `wait-away`, and `wait_away` needs the new include for Node3D. Any scripts still calling `wait-change` will need porting; I still need to look for those.

On edge cases: the command accepts exactly six or seven words. Any coordinate or distance that fails to parse, or a negative distance, gives "usage: wait-away PATH X Y Z DISTANCE [SECONDS]". A distance of zero is allowed and means "anywhere but exactly that point", because the comparison is strict. If the path is missing or the node is not a Node3D, I don't fail at once. I record "no Node3D PATH" and keep polling, because the node may appear later. The description lambda, "PATH stands at LAST", is probably what ends up in the timeout error, so the message should show either the last position or the missing node. On success the reply carries `value_text` of the global position, which matches what the header promises.

Tests should cover the following:
- A node placed exactly DISTANCE away does not satisfy the wait, and one just beyond it does.
- The success reply is the formatted global position, not the local one. A child under an offset parent shows the difference.
- Malformed word counts, non-numeric fields and a negative distance all give the usage error.
- A non-Node3D path waits until the ceiling and reports "no Node3D".
- `wait-prop` still parses a trailing seconds value as before.
- `wait-change` is now rejected as an unknown command.